When the keyring has no password for an address book, the app has no other way to get one, so users without a keyring entry are stuck. They want to be able to name a command in the settings file that prints the password, and have it kept across runs.

Today AppSettings holds the six options, lastRun, and the start-time dateFormat and today. ReadValue treats any value whose size plus one exceeds kMaxValueBytes (80) as missing. That limit suits the short options but is far too small for a shell command with full paths. So I give ReadValue an optional maximum that defaults to kMaxValueBytes, and I read passwordcommand with a larger bound of 4096 instead of raising the limit for every option. The field is passwordCommand. I default-initialise it with {} and place it after today, so an aggregate initialiser that stops at today still compiles and leaves the command empty. The header comment says it runs through /bin/sh -c and that its first output line is the password. The code that runs the command and reads its output still needs to be written, probably next to the keyring lookup.

SaveSettings writes passwordcommand only when the field is not empty. That keeps the default file unchanged, because the logon run without Qt reads only the usual names. One catch follows: clearing the field does not remove an old stored value. Tests should check that a command round-trips through save and load, that a value at the 4096-byte limit is treated as missing while shorter ones load, that an empty command writes no key, and that the six short options still use the 80-byte limit.